Title-case cleanup for Spanish headings lowercases the second half of a hyphenated range. "Sales Jan-Dec" becomes "Ventas Ene-dic" instead of "Ventas Ene-Dic". The end of a range like "Ene-Dic" or "Lun-Vie" should keep its capital when the start is capitalised.

withoutTitleCase collects each word after the first that is capitalised, is not held as-is in the source, and that knowsWord takes for a small-letter word. It skips words that form a capitalised-only name with a neighbour, and lowers the rest. In "Ventas Ene-Dic" the words are split at the hyphen. "Dic" is known as "dic" and does not appear in the English source, so it is lowered. "Ene" survives only because it is not known. The source check cannot help, because the translated abbreviations differ from "Jan-Dec".

I will add a range-end exemption. It applies when word i starts exactly one character after word i-1 ends, that character is '-', and word i-1 is capitalised. The capital then mirrors the range start rather than being leftover title case. Requiring the capitalised start keeps a lowercase-started hyphenation from protecting a stray capital. The translated index is read only after the adjacency test holds, so it stays in bounds. Spaced ranges like "Ene - Dic" are not covered. The header comment needs the new exception. The test should add "dic" to the known words and assert that "Ventas Ene-Dic" comes back unchanged.